The read-only file mapper, which maps a data file or reads it whole when mapping fails, is declared privately in the second-directory header. Art data files repeat the same mapping logic by hand. One shared mapper should serve both, with consistent failure handling and error text.

Today MappedFile is declared in this header and defined next to DirectoryView. It checks that the file exists, opens it, maps it, and falls back to readAll. If the read comes back short, it marks itself not open and writes messages that begin with the file's name. ArtDataFile repeats the open, map and fallback by hand. Its fallback quietly shrinks m_size to whatever readAll returned. I will move MappedFile into a header of its own and include it here, so this header and ArtDataFile share one implementation. ArtDataFile will then hold a unique_ptr to a MappedFile, and its destructor can become the default.

ArtDataFile's callers put the file name in front of m_error, so ArtDataFile needs the system's reason without the name. MappedFile therefore needs an open-failure reason kept separately, and it should fall back to errorString when that reason is empty, as it probably is for a missing file. A short read now fails the file instead of truncating it. An empty file still opens with no data, and bytesFrom returns nothing because any offset is at or past m_size. Tests should pin bytesFrom offsets against the file's bytes, an empty file, and the error text for a missing or unreadable file.